The move tests and the play tests each keep their own copies of the same board helpers: redrawing the board from scratch after pieces are placed by hand, producing a freshly drawn board to compare against, and forming a group. The copies have already drifted apart. The move tests' redraw does not store the board tray's piece places, while the play tests' does, so the move tests may run against stale stored places. Both suites should use one shared definition of these helpers so they set up the board the same way and cannot drift again.

Today MoveFixture's Recompose sorts the board tray's pieces with kSortByGroup, repaints the whole board bitmap and flushes the dirty area. PlayFixture's version does the same but also calls StoreTrayPlaces on the board tray between the sort and the repaint. FreshBoard is the same in both: copy FMural into a new Rgb24 bitmap the size of BoardBitmap, then DrawTrays onto it. FormGroup joins each member to the anchor with JoinPieces and then recomposes. The difference in Recompose is the real defect. After pieces are moved by hand or joined, the move tests leave whatever places were stored before, which is probably not what those tests mean to set up.

I'll put free inline functions taking a TJigsaw reference into this file next to BoardHost, under the testing namespace the fixtures refer to. The shared Recompose takes the fuller play-test version with StoreTrayPlaces, because a board "drawn from scratch after hand placement" should have its stored places match what is drawn. Both fixtures keep thin member wrappers so the test bodies don't change. I'd rather do that than have one fixture inherit from the other: they have different members and setup, and only these few helpers overlap. MoveFixture's FormGroup still has to clear the recorded sounds after forming the group. That step belongs to the move tests, so it stays in the wrapper and not in the shared helper.

The risk is that storing places changes what some move test sees. A move test that passed only because places were left stale would now fail, and that would expose a real dependency. The move and play suites should both be rerun. A useful check is that right after Recompose the board bitmap equals FreshBoard, and that a group formed with FormGroup keeps its stored places after a later redraw.